Pressing Tab while the drawing canvas has focus should move the selection to the next object in the object tree, with the canvas and the tree staying in sync. Keyboard users need this to step through objects without clicking on each one.

Selection already flows both ways between the tree and the canvas: clicking inside the square makes `object_` the core's selected object, and the tree follows it. The next step is to make a Tab character on the canvas advance to the following object in tree order. Because the tree defines that order, the canvas should probably ask the tree, or the same ordering the tree uses, for the successor instead of keeping its own list. The new selection should then go through the core, so both views update along the same path as a click. I still need to check how the canvas handles `wxEVT_CHAR` today and whether Tab gets consumed for focus navigation before the canvas ever sees it. What happens at the last object, wrap around or stay put, also needs a decision.

The test goes in the existing frame views test. It inserts a second object with `InsertObject2D(1)` and asserts that it differs from `object_`. It then clicks back on the square and confirms `object_` is selected again. Next it sends a `wxEVT_CHAR` with `WXK_TAB` to the canvas's event handler and pumps events. Finally it checks that both the core selection and the tree selection are the second object, and that no error prompts appeared.